Under JACK, Trelvo never notices xruns. The server reports each missed cycle, whether it is ours or another client's, but nothing counts or logs them, so a player who hears a dropout has no record of it. The JACK driver should count every xrun and note when the last one happened. The interface should be able to read that count, and the log should say how many arrived since the last report.

Right now the JACK driver registers callbacks for sample rate, latency, port connections and shutdown, but none for xruns. The ALSA driver already keeps a plain atomic tally. The driver interface is getting a shared counter type with a virtual xruns() that returns the count and the wall-clock time of the last xrun. So the JACK driver should override it, keep its own counter, and register a static onXrun with jack_set_xrun_callback. onXrun gets called on JACK's notification thread, so it has to stay wait-free and only call note(). Taking the log's lock there isn't allowed, so the logging goes into idle() on the interface thread instead. idle() compares the current count against a loggedXruns field that only that thread touches, and it does this before the early return so it still reports when the client is inactive or the server is gone.

I'll make onXrun public and static so a test can call it on an unopened driver, without a real server. That test should check: the count starts at zero, the time falls between timestamps taken before and after the calls, nothing gets logged from the callback itself, exactly one line is logged per idle() that sees new xruns, and idle() logs nothing when the count hasn't changed.